When the till crashes or loses power in the middle of a write, files are left behind in its data directory and nothing ever clears them. These include half-finished temporary copies from atomic writes, empty SQLite super-journals from a commit across both databases, and, in the master's NEW\POS<k> staging folders, unfinished delivery copies. They pile up across restarts and clutter folders that other programs read. The till should clear away its own leftovers and report anything it could not remove. It must never touch files that other tills or programs made, or the files and marks the intake holds.

Today the working-folders code only makes sure the folders exist and that the receipt-number file is there. Nothing looks for what an interrupted write leaves behind. WriteFileAtomically writes into a temporary file named with a dot, the file's name, a dot and six random characters. After a crash before the rename, that file stays. SQLite's super-journal for a commit over both databases is named "<database>-mj" plus nine hex digits, and it can survive as an empty file. A delivery copy made under devices::UniqueTemporaryName is named with a dot, the name, a dot and sixteen lowercase letters or digits, and it can be stranded the same way. I want one call, RemoveLeftoverFiles, declared next to EnsureWorkingFolders. It removes these files and returns one text per file it failed to remove.

The matching has to be tight because the folders are shared with other writers. The temporary-name check needs a leading dot, a dot exactly seven characters from the end, at least one name character between the two dots, and six alphanumerics after the last dot. The intake names a file it holds ".PLU.TXT.intake", and "intake" is also six letters, so I exclude it explicitly. The ".taken" marks have five letters, so their last dot is not seven characters from the end and they fail the test anyway. For super-journals I remove only the ones of size zero. One that still lists names may be needed by the rollback of a journal, so deleting it could break recovery.

Delivery leftovers are the riskiest. The master delivers into other tills' folders, and a sixteen-character temporary name in those folders may be a copy another till is writing right now. I therefore match delivery names only in the subfolders of a folder named NEW, compared case-insensitively with basic::EqualsIgnoringCase. Only this till writes into those staging folders. The walk is deliberately shallow. It covers the data root, each folder one level below it, and one level further under NEW. I could recurse generally, but that would reach folders whose contents I cannot vouch for.

Each entry is checked without following links. Symlinks are skipped outright, anything that is not a regular file is ignored, and a failed removal records the path and the error message. If a folder cannot be opened, the iteration just yields nothing. Its error is not reported, which is acceptable for a best-effort cleanup but worth knowing. The header should say that the caller must hold the data directory's lock, so that no write of this till is in flight while its temporaries are deleted. I still need to check where startup takes that lock and call this after it, probably right after EnsureWorkingFolders.

This relies on other pieces. WriteFileAtomically should create its temporary 0600 from the start, so that a stranded copy was never readable by others in the meantime. It should also offer the TemporaryFileHook overload, which lets a test stop just before the rename. The delivery writer's O_EXCL temporary names must keep the sixteen-lowercase shape this matcher assumes.

Tests should use the hook to leave a real temporary behind and confirm it is removed. They should also confirm that all of these survive: ".PLU.TXT.intake", a ".X.taken" mark, a non-empty "-mj" file, a sixteen-letter delivery name outside NEW\POS<k>, anything two levels deep elsewhere, and files reached through a symlink. A delivery leftover under NEW\POS3 should go, including when the folder is spelled "new". A file that cannot be removed should show up in the returned texts.